The benchmark report labels two rows "bond grid: largest cell edge" and "bond grid: atoms per cell". No code by that name exists, so a reader cannot tell where the figures come from. The comment on the fields also says the grid "decides" the work per atom, which overstates it. The rows should name the grid routine they describe (MakeBondGrid) and say plainly that it is a coarse grid that bounds the work per atom.

The `Figures` struct holds `cellEdge` and `atomsPerCell`, and its comment calls them "the bond grid, which decides the work per atom". `PrintTable` prints them under the labels "bond grid: largest cell edge A" and "bond grid: atoms per cell". The values come from the grid that the connectivity code builds, which is probably `MakeBondGrid`; I still need to confirm that name in the sources. Naming the routine ties the figures to something a reader can look up. "Bounds" is more honest than "decides", because the grid is coarse and the atoms per cell only set a ceiling on the neighbour checks for each atom.

This change touches only the label text and the comment. The values and how they are computed stay the same. The labels are padded so the unit column lines up with the other rows. "MakeBondGrid: largest cell edge" needs less padding before the "A" so it matches the width of rows like "  ComputeConnectivity                 s". Any script or expected output that matches the old "bond grid:" text needs a look. A check of the printed table should confirm that the new labels appear and the columns still line up.